Static files and the SPA page are sent without any Cache-Control header, so browsers guess how long to keep them. Hashed bundles under assets/ never change and should be cached for a long time. index.html and other unhashed files must be revalidated on each load, so a new deployment shows up straight away.

Right now serve_static resolves the path under static_dir and returns Response::file_at with a content type and nothing else. serve_spa does the same for index.html. So caching is left to browser heuristics. The split I want follows the build output. Files under assets/ carry content hashes in their names and can be marked public, max-age=31536000, immutable. Everything else gets no-cache. I'll put the rule in a small helper next to content_type_for, called cache_control_for, which takes the relative path, and share a no_cache constant. Then both handlers set the header the same way and I don't copy strings around. The helper strips leading slashes before checking for the assets/ prefix, in case the path parameter arrives with one.

The JSON fallback in serve_spa is an API answer, not the page, so it gets no header. Tests should pin all of this down: an assets file gets the one-year value, style.css and /static/index.html get no-cache, the catch-all page gets no-cache, and / without index.html has no Cache-Control header at all.